Two slice problems need fixing. When an OnChanged listener throws while a change is being applied, the slice discards a result it had already computed. Views that heard the alert before the failing listener, or that read the slice afterwards, then see an empty slice. Separately, clearing the slice leaves the procedures of calculated measures in the slice script. The listener's error should still reach the caller, but the computed slice must stay intact. Clear should reset the script to the language's empty program.

Today ApplyChanges runs RunApply inside a try under the change semaphore. The catch exists so that a failing stage or listener does not leave the slice deaf to later changes. It does not tell a failing computation apart from a failing notification, though. Once the rows and columns are built and the alert is out, a throwing listener still ends in the cleanup path, and the good computation is lost. My plan is to have RunApply hand back the alert so ApplyChanges can hold it. Then a failure during notification can still propagate without discarding the slice state. The catch still needs a close look so the semaphore and pending changes are reset exactly as before. On the script side, Clear only rebuilds the script text with MakeEmptyScript. Calculated measure procedures probably survive in the runner's interpreter, or reappear from there. Clearing the interpreter first is the direct fix.

The tests go on the twelve-record fixture. The first sets OnChanged to throw an Exception and inserts Region on the Y axis. It expects the throw to propagate and the rows to stay "-1 Grand total", "0 (null)", "0 North", "0 South", with RowCount 4. The second adds a calculated measure and asserts the script text now differs from the empty program built with MakeEmptyScript. After Slice.Clear it expects the text to equal that empty program and the measures container to be empty.